In the options dialog, a screen reader such as Orca reads the title of a group's box again every time the user moves between its radio buttons with the arrow keys. This is noisy and slows keyboard users down. The group name should be spoken once, as focus enters the group. Each button should keep its name, its radio-button role and its checked state.

The accessible-interface factory, MakeAccessible, gives a QRadioButton in a titled QGroupBox Qt's stock interface. Qt reports the box as the button's Label relation, and Orca treats that as part of each button's label, so it repeats the group title at every arrow key. The fix is a radio-button interface, used only when the button's parent widget is a QGroupBox. It filters out Label relations that point at a group box and leaves any other relations in place. The group box keeps its title, so Orca can still announce it once as focus enters the group. Renaming the box or dropping its title would lose that announcement, which is why I filter the relation instead. Because this replaces Qt's button interface, I have to supply what it gave. That means the name with mnemonic ampersands stripped, where "&&" becomes a literal '&', unless an explicit accessibleName is set. It also means the accelerator, checkable and checked state, and a press action that clicks the button.

The test builds frmOptions and finds its radio buttons whose object names start with "Option". It expects exactly two. For each one it checks four things: the role is RadioButton, there are no Label relations, the checked state matches the widget, and the name contains no '&'. It also pins the first button's name to "Computer first".